Entry fields cap their text by QLineEdit's count of UTF-16 units, not by characters. An emoji or other character outside the Basic Multilingual Plane therefore uses two slots of a field's allowance. The picture dialog and the other entries should count real characters, so a 30-character field holds 30 characters of any kind. Pastes should be cut to what fits.

In PictureDialog the picture entry is capped with QLineEdit::setMaxLength(30). That limit counts UTF-16 code units, so a character that needs a surrogate pair counts as two. A user typing such characters hits the cap early. The same setMaxLength pattern runs through the lookup form, the wizards, the shared field-entry helper and the combo line edits. Memo editors have no cap at all, because QPlainTextEdit has no maxLength.

I'm putting one shared helper, limitCharacters, in platform/ui/characterlimit.h. It works on both QLineEdit and QPlainTextEdit and counts characters. Every setMaxLength call switches to it, including the one here with the same 30. newMemoEntry takes a character count from the memo's declared size. Where program-set text is truncated with left(), such as the report selection, it should go through Record::cut instead, so a surrogate pair is never split. Tests need to pin several cases: a key refused at the limit, even when typed in the middle; a wide character counting as one; a paste cut to what fits; and text set by the program.